Looks saved by the last version no longer reliably match the same photograph. That version built its looks by smooth scaling and kept whole levels. Today's looks are exact per-cell averages, so for a colourful picture the two can drift apart in colour. The current test hides this because it only checks a grey card. Stored looks should keep recognising their pictures, colourful ones included, and different pictures should still not be taken for them. Dim pictures and night scenes in weaker light must also still be told apart from one another.

Right now `cellsOf` walks every pixel and assigns it to a cell with integer division, `x * side / w` for columns and the same for rows. For each cell it sums luma and the blue and red differences in thousandths of a level. It then turns those sums into exact box averages, scaled by `kScale` and rounded. Before that, `of()` enlarges any picture smaller than `kSide` on either side so every cell covers some pixels, then converts it to RGB32. Looks kept by the last version were made differently: the picture was smooth-scaled to `kSide` by `kSide` and stored as whole levels. The test rebuilds such an earlier look the same way.

The cause is that smooth scaling is not a hard-edged box over those integer boundaries. Its cells blend across edges in a way my sums do not. On a flat, grey card the difference barely shows, which is probably why the compatibility check passes today. On a picture with strong colour edges, the brightness and colour differences of neighbouring cells can come out apart by more than a re-save allows, so an earlier look could fail to match.

I could try to copy Qt's filter by hand inside the summing loop. That is fragile and would drift whenever the scaler changes. Instead I will let the same call do the work: convert to `Format_RGBX64`, scale with `Qt::SmoothTransformation` to `kSide` square, and read the cells from the small image. I use 16 bits a channel, not RGB32, so the averaging does not round to whole levels before `kScale` multiplies them. That sub-level precision is the point of `kScale`, and it matters most for dim pictures, where a whole level is a large share of the contrast. Each 16-bit channel divided by 257 returns to the 0–255 range that the existing luma and colour-difference formula expects. The `Sums` struct and the per-pixel loop then go away.

On edge cases, the scaler handles pictures smaller than `kSide` itself, so the explicit enlargement in `of()` can go. `of()` can also stop converting to RGB32, since `cellsOf` now converts. Null images still return nothing. The header comment claims each cell is "the exact average of what it covers". That is no longer true, so it should say "the average".

The thresholds depend on each picture's contrast, so I want the test to guard the dark end. I'll add a dim scene, the scene at a quarter of its light, to the set of pictures that must each survive a re-save. I'll also add a pair of night scenes at 0.7 light that must be told apart. That way the switch in method is checked against low-contrast pictures, not only bright ones.

The compatibility check should move from the card to `answers::scene`, a colourful picture where another brightness or colour difference would show. The negative case becomes a second scene, `answers::scene(2)`, rather than another card, so that a near-alike picture is still rejected. Printing the distance when the positive check fails will make a regression easy to read. The round trip through `text()` and `fromText()` and the damaged-text cases stay as they are.